The molecular weight of a structure is silently too low when an unlabelled atom's element has no average weight, such as technetium, promethium or the actinides, because that atom adds nothing to the sum. Users get a plausible-looking but wrong number. The weight should be reported as unknown, with a note naming the element, and not as a number.

Today `CalcChemMolWeight` sums, per atom, either the isotope's exact mass for a labelled atom or the element's average weight. For elements whose `ChemAtWeight` is not positive, such as 43, 61, 84 to 89, 91 and 93 to 103, the atom contributes zero. Callers such as the SD record writer and the Python `mol_weight` property have no way to tell. I don't want to change the return type of `CalcChemMolWeight`, because its callers probably rely on a plain double. Instead I'll add a companion query, `ElementWithoutAverageWeight`, on the table. It returns the first unlabelled atom's atomic number whose average weight is missing, or 0. A labelled atom of such an element still has an isotope mass, so it must not count.

Callers then decide how to report it. The SD facts hold an optional weight and print "-" in the TSV and VORMI_MW output, with a per-record note naming the symbol and the element. Python returns None. Tests should pin these cases: an unlabelled Tc atom, a labelled one, a mix with the first offending atom reported, and an ordinary molecule giving 0.